Result alerts are a plain value type but also know how to build and show a QMessageBox. Callers also work out "was this a save?" by comparing the alert title with the text "已保存". The alert data should carry no widget code, so models can use it without pulling in UI. Callers should be able to tell a save by meaning, not by matching a display string.

Right now the ResultAlert type from UI/Look/ResultAlert.h owns a `present(parent, onOk, onDismissed)` member. It creates the message box, applies the width limit from kMessageMaxWidth, and tags the box with the alert id. In RiskLogsView::clearLog, a failed clear builds ResultAlert(u"清空失败"_s, *failure) and presents it on this. The account settings and delivery block views pick their saved path by testing `title == u"已保存"_s`, which breaks as soon as the wording changes.

I plan to move the presentation code into a UI-side helper, ResultAlertBox, with a static present that takes the alert as a parameter. It reads title, message and id from the alert, and kMessageMaxWidth moves with it. I will keep ResultAlert itself as plain data and give it an outcome, so the saved checks become a comparison with Outcome::Saved. In this file that means swapping the include for ResultAlertBox.h and routing the failure through ResultAlertBox::present. The clearLog behaviour itself does not change. FaceVerificationView, the account settings and delivery block views, and the screen tests that call present or use kMessageMaxWidth all need the same switch. I also still need to check that a ResultAlert built from just a title and a message ends up with a sensible outcome.

The screen tests should confirm that title and message still land in the right labels and that the ok and dismissed callbacks fire. They should also check that long text still wraps within kMessageMaxWidth + 40.